The property-list reader is checked against several hostile shapes: deep nesting, shared and cyclic references in binary lists, entity floods, and nesting hidden in quotes. Two costly shapes have no fixture yet. One is an XML dictionary that gives the same late key over and over, which libplist handles by walking the dictionary for each repeat. The other is a small binary list whose shared references fan out into a huge number of copies once built. The tests need fixtures for both, each paired with a harmless variant that must still read and report its bundle identifier.

The fixtures header already builds hostile inputs. binary_plist_shared_string writes a "bplist00" list by hand: a big-endian writer lambda, an offset table and a 32-byte trailer. The XML builders, entity_xml_plist and quoted_attribute_xml_plist, assemble text by concatenation. Neither kind covers what libplist does with repeated dictionary keys. It also has nothing for two levels of sharing, where a file of a few kilobytes expands multiplicatively. The reader is gaining a repeated-key bound in its XML scan and a per-command work bound, so the tests need inputs that reach both.

For the binary case I follow the shape of binary_plist_shared_string: 4-byte offsets, 4-byte references, and the same trailer with six zero bytes, the two widths, then object count, top index and table offset as 8-byte big-endian values. Object 0 is the top dictionary. Each caller field then gets a key text and a value text, followed by "Pad", an outer array, an inner array and one ASCII text of `length` bytes. The outer array holds `fan` references to the inner array, and the inner array holds `fan` references to the text. The file grows only linearly in `fan`, but libplist builds fan * fan copies of the text. Because the caller supplies the fields, a test can put a real CFBundleIdentifier next to the padding. It can then check that a list which is well formed but too costly is refused as a whole, not half-read. I fill the top dictionary's marker and references only after every index is known, since the keys and values point forward.

The marker helper needs the extended form. A count under 15 fits in the low nibble. From 15 up, the nibble is 0xF and an integer object follows, marker 0x12 with four big-endian bytes. Any real `fan` goes past 14, and so does a long `length`, so this branch is the one the tests will actually use. I add <utility> for std::pair.

For XML, the fixture writes a CFBundleIdentifier entry naming `bundle_id`, then `distinct` keys "k0" and upward set to true, then the last of them `repeats` more times set to false. Repeating the last key, not the first, makes each replacement walk the whole dictionary, which is the costly path. The text grows to nearly a hundred kilobytes for the planned calls, so I reserve space before the repeat loop. `distinct` must be at least one, because `distinct - 1` is unsigned. The calls planned for this use 2000.

The paired cases pin the behaviour. With 2000 distinct keys, the late key repeated 2000 times must yield "-", and the same dictionary with 3 repeats must still give "com.acme.App". A false refusal of a few repeats would hide as surely as a missed refusal. Separate tests in the other file cover the same key spelled through character references, CDATA, comments or attributes, keys that differ only in white space, and a key repeated across many small dictionaries. Those build their own XML inline and need nothing from this header. The binary fixture will probably be used with a lowered work limit, so a test can show that a few kilobytes of fan-out are refused.

I also extend the header's opening comment to name keys given again and again among the hostile shapes.